Many registry changes in a row each rewrite the settings file, which is slow. Callers want to group changes: visible to every reader at once but written together later. Those pending changes must survive a reload when another process rewrites the file, and must be dropped when the environment points the store at another file.

Today Parse rebuilds FTree from the file's text, adds the virtual entries and reports any damage, and that is the whole story. FollowEnvironment resets the loaded state when the store switches files. With holds, FTree also carries changes that are not written yet, recorded in FHeld. A reload from a file another process wrote would wipe those changes out of FTree. So after AddVirtualEntries, Parse has to apply each held change again, in order, on top of what was just read. A change that no longer applies, for example because its key is gone, is simply left out rather than failing the parse. ApplyChange can probably set errno, and callers read errno after a load, so I save it before replaying and restore it afterwards.

When FollowEnvironment moves to another file, the held changes were meant for the old file. They must not follow to the new one, so I clear FHeld and FHeldValues there as well. A test should hold a change, have another process rewrite the file, and check that after the reload both that process's write and the held value are present. It should also check that switching the environment drops the held changes, and that errno after a load is unchanged by the replay.